A file-size target today lives in the scheme editor as one of the resize modes, next to percent, width and height. So a scheme cannot both resize and cap the output size. In that mode it only records a target and leaves the pixels as they are. The size cap should become a setting of its own that works with any resize mode. Under the cap the encoder lowers the quality until the file fits. Older schemes saved in the file-size mode should still open sensibly.

At present the editor test treats "resizeFileSizeMode" as a fourth radio. A scheme stored with ResizeMode::FileSize opens with that radio checked, and the test also checks that the radio is disabled. The encoder now gets a separate limited path. It encodes into memory files and bisects the quality between the scheme's jpegQuality and a lowest allowed value until the result fits sizeLimit, and it records how many encodes it took. With that in place the limit no longer has to be a resize mode. The editor needs a "fileSizeLimited" checkbox, and the radio goes away. I am not mapping FileSize onto Percent with some flag, because the old mode never changed the pixels. A stored FileSize value loads with none of the three radios checked, and saving keeps it as it was.

The test should pin this down. Percent still checks its own radio. FileSize and Fixed check none of the percent, width and height radios. The new checkbox is enabled but unchecked for a scheme that has no limit. "resizeIncludesBorder" stays disabled, and the Mitchell resample filter still round-trips. Beyond this test, the editor widget and whatever reads ResizeMode::FileSize probably still need a look.